Today, in the Users window, the last remaining system administrator can untick Sys Admin and save. That leaves the room with nobody who can administer it. An embedded room in that state has to be recovered from the command line.

The window should refuse that save before anything is written. It should show a plain sentence telling the user to make another user a system administrator first. When another administrator exists, unticking Sys Admin should still save normally.

At the moment usersTable declares the DB_Users table. It has a Sys Admin check column and a user-name criterion, but nothing stops the last administrator's flag from being cleared. The server and the embedded file are getting their own guards, so a write that gets past the window is refused there. The window should not depend on that error, though. It should refuse early with a readable sentence, the same way the owner's row and the last administrator are already refused before a delete. I'll declare the zchkSysAdmin checkbox on frmUser as a DeclaredControl. Then, through extendRecordWindow, I'll give it a final validation.

The validation passes straight through when the box is still ticked, or when the identity is not yet positive, meaning a new user with no row. Otherwise it asks a stored procedure, usp_DB_Sys_Admin_Refusal, for the refusal text for that DB_User_ID. I'd rather have the database word the rule than count administrators in the client. That keeps one place deciding the rule and its sentence. If no value comes back, the untick is allowed. A failed read has already been reported, and ReadFailureWatch stops the save, so returning an empty string in that case is correct. The procedure probably needs adding for both engines.

The test should cover three things. With a single administrator, saving the untick returns the refusal sentence and the flag stays 1. With a deputy added, the deputy can untick. After that, the first administrator is refused again.